When the Tessaroll core hangs, the app hangs with it. Listing, creating and removing profiles, diagnosing the environment, resolving a profile's data directory for VS Code, and starting ChatGPT Desktop all wait with no upper bound. Every core run should instead fail with a clear error once it has taken too long. The `app` command needs a longer allowance than the others, because it waits until ChatGPT Desktop has been asked to start. The limits should be adjustable when building the adapter, so tests can use very short ones without real minutes of waiting.

Today every call into the core goes through the process runner without any time limit. `runCore` passes the executable, the arguments, no working directory and `coreEnvironment()`, then throws `coreFailure` on a non-zero exit. `diagnose` bypasses `runCore` for `version` and `doctor --json`, since it judges those runs by output rather than exit code. It calls `m_runner.run` directly with the same four arguments. So a core that never exits stalls whichever coroutine awaits it. Nothing in the adapter bounds that wait.

The runner is gaining a time-limit parameter: when a run goes past it, the runner stops the run and it fails. What remains for the adapter is choosing the limit per command. I'll make `runCore` take the limit as a required argument instead of defaulting it inside. That way every call site has to say which limit applies, and a new command can't silently get an unbounded or wrong one. `listProfiles`, `createProfile` and `removeProfile` use the command limit, and so does the `path` lookup in `launchVSCode`. `launchDesktop` uses the longer app limit. The two direct runner calls in `diagnose` need the command limit passed explicitly too. They don't go through `runCore`, so changing `runCore` alone would leave them unbounded.

I'll keep the two limits together in one small struct of `std::chrono::seconds`, with a `command` field and an `app` field, stored on the adapter. The defaults come from a static constant: the runner's own `ProcessRunner::defaultTimeLimit` for commands and 120 seconds for `app`. The header documents these as 60 and 120. Reusing the runner's default keeps one source of truth for the ordinary case. I considered hard-coding the limits at the call sites. That would make tests wait a full minute per hanging command, so they have to be injectable.

The existing two-argument constructor stays as it is and delegates to a new three-argument one with the default limits. Callers like `located()` and current users keep working unchanged. The runner is passed through by value in the delegation, same as before. I need `<chrono>` in the header for the new members and the changed `runCore` signature.

Edge cases. In `diagnose`, a hanging `version` or `doctor` should now surface as the runner's timeout failure rather than reach the "empty stdout" check. I should confirm that the runner throws on timeout rather than returning an empty result. Otherwise `doctor` could be misreported through `message(doctor)`. For `app`, the longer limit only makes sense if the core's `app` command returns once the desktop has been asked to start, which is what the doc comment states. Any cleanup of children a hung core leaves behind is the runner's job; its own tests cover that.

The adapter test should build an adapter with tiny limits, say one second for commands and two for `app`. It should make the fake core hang on `list`, `app` and `version` in turn. Each should fail with `coreFailure` carrying the runner's "did not finish within N seconds" message. N must be the command limit for `list` and `version` and the app limit for `app`. That check pins down that each entry point is wired to the right limit, including the direct calls in `diagnose`.